The "New Line" and "New Station" dialogs refuse a typed number only when it falls outside the range of its record field. A number with more decimals than the field writes still passes, and is then rounded. A station typed with three decimals ends up in "B" and "S" at a different station than the panel shows. A line increment with a third decimal loses it at the next accepted proposal. A line name that 8-bit text cannot carry is written garbled into "L" and the settings file. These entries should be refused at OK, with the offending field focused, before anything is stored.

Today the header gives each typed number only a closed NumberRange. Stations use kStationRange, sized for "%11.2f", and both increments use kIncrementRange. CheckNewLine walks the line increment, the start station and the station increment in dialog order. It refuses the first one outside its range and builds the message with OutOfRangeText. Decimals are never looked at. The accept functions read values differently from one another. AcceptNewLine takes the leading decimal of each text, giving 0 when there is none. AcceptNewStation first cuts the text to 31 characters. So what is checked and what is stored can come from two different readings of the same text.

My plan is to pair each range with the number of decimals its field writes, and to give the field rule a name. Stations get two decimals, matching "%11.2f". The station increment gets three, because "A" writes it with "%11.3f". The line increment is a different case. Its record could hold three decimals, but ProposeNewLine shows it with "%.2f", so a third decimal would vanish the next time the operator accepts the proposal as offered. That makes its rule two decimals, and it gets its own constant, kLineIncrementRule, instead of sharing the station increment's rule.

The range, the Refusal template and the out-of-range text are not specific to the survey position; the survey setup dialog needs the same checks. So they belong in a shared header, which I will include here. The accept paths should read numbers through the same typed-number reading the checks use, TypedNumberValue, so that a value that passes the check is exactly the value stored. That also lets the unexplained 31-character cut and the local parse helpers go. Probably the only real leading-number parse left is ProposeNewLine's reading of the line's name, which is free text rather than a typed number.

The line name needs a check as well. It goes into "L" and the settings file as 8-bit text, and a name those cannot hold should be refused like a number. The enum therefore covers fields rather than numbers: NewLineNumber becomes NewLineField with kLine first, because the name comes first in the dialog. The check should run on the name after CutSurveyLine, since only the cut name is ever written. In the dialog code, ControlOf needs a case mapping kLine to the name's edit control. The refusal box and its focus handling probably move into the shared code along with the message text. The setup dialog's users and EditIncrementText also need to follow the new reading, and those still need a look.

Tests should pin down several cases. A start station with three decimals is refused, and one with two decimals inside the range is accepted. A line increment of 0.125 is refused, while a station increment of 0.125 passes. A name with a character outside 8-bit text is refused as kLine, and that refusal comes before any number refusal. What AcceptNewLine and AcceptNewStation store should equal the value the checks read, including for text that is not a number. The range limits themselves must stay inclusive.